The grid's input handling is tangled into the ListGrid widget itself. Mouse and keyboard logic sit in the widget's own event methods and reach into a loosely attached input-state object through a raw pointer, `in->...`. Because of this, the widget class is doing two jobs: holding the model and view, and interpreting raw input. That makes input behaviour hard to test and reason about in isolation. I want input interpretation moved out into its own owned component. The grid's public behaviour, events and properties such as MouseRow, MouseCol and SetSearchClock must stay exactly as they are today.

Right now ListGrid owns its input through something reached as `in`, which I believe comes from MakeGridInput with a custom deleter. Its fields are spread throughout the widget code. ClearAll resets resizing, resizeCol and navCol on it. Clear resets mouseRow and mouseCol. ColLocked and RowLocked read colRefused and rowRefused. moveCurrentCell sets both refusal flags and records navCol. ColOrderRestore, in another file, writes navCol and reads it back. The mouse and keyboard overrides are ListGrid member functions in their own source files. keyPressEvent calls keyDownStep and keyPressStep directly on the widget, and the mouse file also holds the scroll-bar watcher, the subclasser setup, hideEditorAndTip and hideTip.

The problem is the coupling, not a wrong result. Every input path is written as `this`-relative widget code that mixes with model bookkeeping, so no input behaviour can be separated. The plan is a ListGridController that the grid owns through a unique_ptr. I construct it in the member initializer with `*this`. It keeps the input state, and the Qt event overrides on ListGrid become one-line forwards to mousePress, mouseMove, mouseRelease, mouseDoubleClick, keyPress and keyRelease. I considered making the controller an event filter instead. I reject that because the existing overrides are the natural seam, and forwarding keeps event ordering exactly as Qt delivers it today.

The widget still has to touch the state in a handful of places: the refusal flags, navCol, the resize flags and the mouse cell. I give ListGrid a private inputState() accessor, const and non-const, that returns the controller's state by reference. I replace every `in->` with it. This keeps those call sites unchanged in meaning and means I don't need a controller method for each field. MouseRow and MouseCol move to the controller. It still has to clamp a stale mouseRow above lastRow to -1 and map the mouse column position through the column order, so rows deleted since the last move still report no row. SetSearchClock stays on the widget because it only touches m_search.

In the moved files, the handlers become controller members that refer to the grid as `g` and to the state as `in` by value. Emissions change to `emit g.KeyPress(...)`. ControlGuard now watches `&g`, and PaintSuspender is qualified as ListGrid::PaintSuspender. The controller calls private widget members such as m_editor, openEditor, cancelEdit and UpdateCell. So the header has to make the controller a friend, or expose those members some other way. I still need to check the header. Whatever the old constructor did to the widget also has to move into the controller constructor: mouse tracking, strong focus, the scroll-bar watcher and the subclassed message list. Otherwise focus and wheel handling silently break.

Construction order matters here. The controller is built in the initializer list, before the constructor body runs InstallGridAccessibility and sets the font. So its constructor must not depend on model state that the body sets up afterwards. Destruction order matters too. The controller must go away cleanly while the widget is still a valid reference, which argues for declaring m_controller after the model and view members. The keyboard path's guard semantics have to be preserved: a handler that deletes the grid must still end the step, so the `alive` checks after emitting stay in place. keyDownStep is renamed keyDown on the controller. Any caller that reaches it from the editor with fromEditor true has to be updated, and I'll grep for that.

Tests should pin down four things. MouseRow returns -1 after rows under the pointer are removed. Clear and ClearAll reset the mouse cell, the resize state and the remembered column. A locked row refuses the current cell and makes RowLocked and ColLocked report true until the next key-down clears the flags. On the keyboard side, KeyPress and KeyUp must still be emitted with the same codes, Return and Escape must respect EditTrigger bit 32, and a handler that destroys the grid mid-key must not crash.